The calendar control misbehaves when a Qt program uses it the ordinary way. Designer-generated code cannot set its day, month and year: uic calls setIDay, setIMonth and setIYear, and those names do not exist. Setting MonthName to a list that names a month twice throws an exception out of the property system. The calendar also resizes itself whenever its font or grid changes, which fights layouts and discards the size its container gave it.

Wanted: these setters under the names uic calls. The date properties typed as int, so Designer can edit them, with values that do not fit 16 bits refused rather than wrapped. A bad month list refused with a warning, keeping the old names. The grid size reported as the calendar's size hint, and a given size kept. Setting properties in any order should give the same state.

Today the day, month and year setters are spelled setiDay, setiMonth and setiYear and take short. uic derives a setter's name by capitalising the first letter of the property, so generated code calls setIYear and fails to compile. Short is also an awkward property type for Designer, which edits plain ints. I will rename the three setters to setIDay, setIMonth and setIYear and make them take int. The constructor's menu ItemClick handler currently calls setiMonth, so it has to follow the rename, and the test helper that builds calendars needs the new names too.

Widening to int raises a range question. Storage stays short, and a plain cast would silently wrap 70000 into some unrelated year. I will add a small fitsShort check against std::numeric_limits<short>. When a day or year falls outside it, the setter refuses through refuseValue with a short reason and leaves the stored value alone. setProperty("iYear", 70000) still returns true, because the property exists and the int converts. The test should therefore check that iYear is unchanged, not the return value. setIMonth already clamps through clampMonth, so 0 becomes 1 and 13 becomes 12. It needs no extra refusal.

setMonthName currently throws Error::DuplicateKey when namesAreKeys fails, and the old test expects error 457 from that path. An exception raised inside setProperty, or inside uic's setupUi, is the wrong tool. I will route it through refuseValue and return before anything changes. That keeps the existing guarantee that the popup's month list is never left half filled: still 12 items, and the first caption still "January". The old test's 457 becomes 0, and new checks confirm that nothing escapes from either setProperty or setMonthName.

Sizing is the larger shift, and it matches what the label and toolbar are getting. The calendar currently sets its own size to fit the grid. That size will become sizeHint instead: the right edge of cell 7 plus half of cell 1's X offset as margin, and likewise down to cell 42. The constructor will set a Fixed/Fixed size policy and resize once to sizeHint, so a freshly made calendar placed without a layout still looks right. After that, changing the font must only change the hint. layoutGrid probably needs a look to confirm it no longer resizes the widget, and that it centres the header title on the actual width rather than on the grid width.

The edge cases to pin down are these. A geometry wider than the grid must survive a font change, and the title centre must sit within a pixel of width/2. An int that fits 16 bits but is a nonsense day still goes through as before. Values beyond either end of short are refused.

Tests should cover each of these. The three date properties' metaType must be int. The uic setter names must work. 70000 must be refused for iYear. Duplicate month names must neither throw nor change anything. sizeHint must equal the grid, the new size must equal the hint, and the policy must be Fixed. A given size must be kept across setFont. Finally, applying BackColor, the date fields, WeekdayName and MonthName forward and in reverse order must give identical WriteProperties output and an identical Face. That last check matters because uic's ordering is not something the control can count on.